The main window has no GPS side. NMEA data arriving on the GPS port is never parsed. The radar page shows no position, satellites, height or speed. The status line's GPS indicator never warns when data stops coming in. The POI keys for map scale, warning distance and the warning toggle do nothing.

The main window should take in the GPS stream and keep the shared fix current. When the radar warning is on, it should show the navigation read-outs on the radar page and run the camera check. The POI keys should drive the radar display.

Today the main form builds pages, keys and the shell, and it owns CAN and trace objects. Nothing in it listens to the GPS port. PoiKeys is built with three empty actions and only the fourth one does anything, calling Button5Click. There is no radar page widget, so the scale and warning-distance keys have nothing to act on. I want the form to own a RadarScreen, created on the Radar page like the other screens and registered with the colour scheme. It should also own a GPS reception object and a watchdog that colours the status line's GPSLabel. These should get accessors, so tests and other parts can reach them the way they already reach poiKeys or nowPlaying.

I'll add a wireGps step after wireShell, so it runs once the status line and colours exist. The reception object gets hooks rather than a reference to the form. That keeps it testable on its own: a test can stand in a RadarScreen and counters. The scale and sensitivity keys update the radar and then call a shared redrawRadarMap helper. The same camera check and map redraw are probably also needed after each GPS chunk while the warning is on, so one private helper avoids duplicating that. The port's receive callback captures the form, so the destructor must clear it with an empty setOnReceiveData. Otherwise a late chunk could reach a destroyed form.

Tests should pin down several things. With the warning off, only the fix moves and no check runs. A throwing check is reported once to the system memo while the read-outs still update. Read-outs use the locale's decimal separator. Separate chunks are parsed independently rather than joined.